When a batch runs with only one worker, each file is still forced to a single thread. A lone file should get the call's own threads, just like a single enhance, instead of running slower than it needs to.

Right now run_item always calls set_single_threaded(true) before enhancing. That makes sense when several workers each take a file, because the parallelism is across files. But run_items drops jobs to 1 in some cases, for example when adjacent_find finds two items sharing an output. It may also start out at 1, which probably means a one-file batch or a small thread budget. Then the lone worker grinds through each file on one thread and leaves the rest of the call's threads idle.

I'll pass a flag into run_item and set single-threadedness from it. The work lambda passes jobs > 1, so the jobs == 1 case uses the normal threading of a single enhance. I'm computing this in run_items because only there is the worker count known. A test should check that a duplicate-output batch, and a one-worker batch, match plain enhance output. It should also check that multi-worker batches still keep one thread per file.